The two checks in this tool that compare the fast solution counter against the plain build, the limit-0/1 trace check and the higher-limits check, are near-copies of each other. Each one opens its own data file, parses boards, runs both counters at several limits and prints the first few mismatches. When one check gets a fix or a tweak, the other falls out of step. I want the compare-and-report logic to exist once and be shared by both checks. Their printed summaries and exit codes should stay the same, so a future check needs only a file, a board cap and a set of limits.

CheckTrace currently reads generator_count_trace_1000.txt with no cap on boards and runs limits 0 and 1. For each board it compares LiteralCountSolutions with CountSolutions, result and grid, and prints the first five differences. It tallies the limit-1 results into none, one and several. CheckHigherLimits does the same loop on puzzles7_serg_benchmark.txt, stopping at 300 boards, with limits 2, 5 and 40 and no tally. The bodies differ only in file, cap, limits, message prefix and the tally. Both return 1 when the file is missing.

I'll pull the loop into one static helper that takes a display name, a file name, a board cap, the limits as an initializer_list<int32_t>, an out-pointer for the board count and an optional tally array. It returns the number of differing counts, or -1 if the file can't be opened. That -1 lets each caller keep its own exit code of 1 on a missing file without needing a separate flag. A struct or a callback for the per-limit tally would be more general, but the only extra need is the limit-1 tally. A nullable long* covers that plainly. The trace check passes LONG_MAX as the cap, which means I need <climits> along with <initializer_list>.

I have to watch the loop condition. The old trace loop was a plain getline loop, and the old higher-limits loop tested boards < 300 before getline. With the cap checked first, the higher-limits check still stops without reading a 301st line, and LONG_MAX never trims the trace. Short lines under 81 characters still get skipped without counting as boards, so board numbers in messages keep matching the old behaviour. The boards counter now lives behind a pointer, so I reset it in the loop init. The callers also zero-initialise it anyway.

The mismatch message changes a little. The trace check used to print "trace board N", and the helper will print "name: board N". So the trace line becomes "trace: board N". It is diagnostic output only, which is acceptable, but I'm noting it in case anything greps for it. The higher-limits message comes out identical. The tally condition now also requires tally to be non-null. Mismatch detection adopts the higher-limits form, which only increments differ when there is a mismatch and prints just for the first five. That matches what the trace version did before.

Nothing outside this file should need to change. The summary printf lines and the final differ == 0 ? 0 : 1 returns stay in the callers unchanged. The trace summary still reports boards, differ and the three tally values.

To verify, run the tool against both data files and confirm the summaries match the pre-refactor output. That means the same board counts, 300 for the benchmark check and every valid line for the trace. Differ counts and tally numbers should be unchanged too. I'd also rename a data file temporarily to confirm that the "file not found" message carries the right name and the check still returns 1.